If the tool is interrupted while saving a roll book, for example by a crash, a kill, or a power cut partway through a `set`, the workbook on disk can be left half-written and no longer opens. That loses the class register. We want a save to be all-or-nothing: however abruptly the tool dies, the file should afterwards read back as either its previous content or the fully updated content, never something in between. This must also hold for files with non-ASCII names, such as Chinese ones.

I suspect the save path overwrites the target workbook directly, so a process killed mid-write leaves a truncated or mixed file. I still need to confirm that in the writer code. The obvious small fix is to take a backup first and keep writing in place. That doesn't solve the problem: the main file can still be broken at the moment of the kill, and the user would have to notice and restore by hand. Instead, I want to write the complete new workbook to a temporary file in the same directory, flush it to disk, and then rename it over the original. A rename within one filesystem replaces the file in a single step, so a reader sees either the old file or the new one. The test expects a backup copy named with `.bak` before the extension, so the save also has to leave the old content there. I need to check whether that already happens or must be made part of the same sequence.

Several edge cases matter. A kill can leave the temporary file behind, and that must not be mistaken for the workbook. Paths with non-ASCII names like 点名册.xls must work for the temp file, the backup, and the rename. Error output during an aborted run shouldn't matter.

The test should pin down the behaviour under real interruption rather than mock it. I fork and exec the tool's `set` with the same edit that produced a reference copy, sleep a random delay below 40 ms from a fixed-seed `mt19937`, send SIGKILL, and compare `dump` output against the old and new dumps. Comparing dumps rather than bytes avoids false failures from harmless byte-level differences. Whenever the new content lands, I restore the original from the backup so that later attempts still exercise a real change. Forty attempts give a reasonable spread of kill points.